The benchmark's "peak_rss_kib" counter overstates the program's memory. It uses rusage's maximum resident set, which also counts the benchmark process pages that the forked child held before starting the program. The counter should reflect the measured program's own peak resident set.

Today the dialog benchmarks call session.finish() and then report usage().ru_maxrss. That figure is the child's high-water mark over its whole life. The child is forked from the benchmark, so before it starts the program it already holds the benchmark's pages, and those inflate the peak. The program's own footprint needs a measure that starts when the program starts. Linux keeps VmHWM in /proc/<pid>/status, and after the program replaces the child process that value should cover only the program. So ProgramSession gets a method that reads that file for pid_ and parses the VmHWM line into KiB with strtol. It returns -1 if the file or the line is missing, which also covers a process that has already exited.

That last case means the read has to happen while the program is still alive. The benchmarks must therefore report the peak just after they time the first dialog and before they press Return or type newline and call finish(). The figure now covers the run only up to the first dialog, and the header comment has to say so. A test should check that a running session gives a positive value and that an unknown pid or a reaped one gives -1.